On Windows the database error dialog can be resized by dragging its border, which makes it larger than its content and leaves empty space around the texts. The dialog is meant to stay at its fixed size, matching the other platforms and how it was designed to look.

The TDbErrorWindow constructor builds the QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. That gives a title bar with no close, system menu or min/max buttons, and it keeps the window on top. The dialog is probably also given a fixed size somewhere else in the class; that is worth checking. On Windows the fixed size alone does not change the frame. The window still gets a sizeable border, so a user can drag it past the content. The frame style has to be asked for explicitly, and Qt::MSWindowsFixedSizeDialogHint does that.

I could instead keep re-applying the size constraints or watch for resize events, but that fights the platform rather than asking for the correct frame. The hint only affects Windows, so other platforms keep their current behaviour. I'll add a comment on the constructor saying why the hint is there, so nobody removes it as redundant next to the fixed size. In TestDbErrorWindow::frameAndFixedTexts, the flag checks should assert that MSWindowsFixedSizeDialogHint is set. The existing checks that the close button, min/max and system menu hints stay off remain in place.